The courseware sheet is tied to the concrete circuit window. It reaches into the window's editing host, edit controller, undo ports and a string of setters to hook up its objects, then unhooks each one separately on teardown. It should depend only on a narrow owner interface, and installing or clearing its hooks should happen in one place so nothing can be left half-wired.

Right now CoursewareSheet::Install calls about eight separate entry points on TCircuitWin: the object factory on UndoPorts, SetSheetObjects on Editing, SetLayers, the remover, the answer loader, the answer check, and the probe label maker on EditingHost. The destructor undoes them one by one and also closes the tooltip. That forces the sheet to include the full window header. It also means any new hook has to be added in two places, in the right order. I'll collect everything into one hooks struct and give TCircuitWin a single InstallSheetObjects, so the sheet can take an InstrumentOwner reference instead of the window.

Passing an empty struct means uninstall. In that case layers fall back to decorations_ rather than null. Because the probe tooltip may be one of the sheet's labels, it has to be closed before the label maker is cleared, but only when no new maker arrives. The viewport references in the sheet become InstrumentParent(). A test should install and then tear down a sheet, and check that the layers revert to the decorations and that no tooltip outlives it.